A scripted simulator run can only end by finishing, failing, hitting the cycle limit or being stopped by a plug-in. Pressing Ctrl+C, sending SIGTERM or running out of real time should end it cleanly, with a clear reason, and the driver should then count the run as over. The run should also respect the chosen clock frequency and menu handling. Single-stepping should report where in the script it paused, not just "stepped". After a chip reset the cycle count should start again from zero, as the program does.

ScriptDriver creates a ScriptRunner in Load and sets only the cycle limit on it. IsOver accepts kFinished, kFailed and kCycleLimit as ending states. Step pauses with the fixed message "stepped". Reset stops the timers, calls ResetAll on the simulator, reloads and refreshes the windows, but it does not touch the simulator's clock. The enum also has kStoppedByPlugin, which IsOver does not include, and I am leaving that as it is. With no way for outside code to end the run, a signal or the real-time limit has nothing to call.

I'm adding a Stop(why) method. It returns at once if the run is already over. Otherwise it stops the slice, sleep and update timers, sets the new kStoppedByUser state with the reason and updates the windows. IsOver has to accept kStoppedByUser so that Step and Run refuse to go on afterwards. The signal side belongs to the host session: the handler writes to a pipe and a QSocketNotifier calls back. That means Stop always runs on the event loop and never inside a signal handler, which is why it can touch the timers directly. In Load I pass clockHz_ to the runner, and the menu selector too when one is set. Both must be set before Load, because the runner reads the clock when it compiles. In Step I use runner_->Location() and fall back to "stepped" when it is empty. In Reset I call RestartClock before ResetAll, so cycles count from zero again while plug-in timers keep the cycles they still have left. Whether that is correct depends on the simulator's RestartClock, which still needs a look.

Tests should check that Stop moves the state to kStoppedByUser with the given message, that a second Stop changes nothing, and that Step does nothing after a Stop. They should check that a paused step reports "stepped at FILE:LINE" and that Clock() reads zero after Reset.